When a stream's handle is being closed, a reader blocked waiting on the receive buffer only wakes up on new data, on the reader's signal, or when its timeout runs out. With no limit, that wait can hang for good. Closing a handle should end every pending and later wait at once, until the stream is opened again.

Today WaitForData in DataBuffer waits on dataCv_ for dataEvent_ alone, either with no limit or up to timeoutMs. The only way to wake a waiter from outside is Signal, which sets that same event. The event is cleared again when a pop empties the buffer, so a wake that arrives between a waiter's checks can be lost. Reusing Signal for cancellation would have that weakness. I am adding a separate cancelled_ flag under mutex_, and both wait forms will use a shared predicate that returns true on either dataEvent_ or cancelled_.

Cancel sets the flag and calls notify_all. Resume clears it and notifies nobody. A cancelled wait returns true, as the header comment says, so callers must still look at the buffer and the stream's cancelled state to tell cancellation apart from data. Resume probably belongs on the next open. A test should show that a wait with no limit returns promptly after Cancel, that a later wait returns immediately, that this still holds after the buffer has been emptied, and that after Resume a wait times out normally.